When the alert editor is left with an unsaved change while its settings load is still running, and a logout and another member's login happen before the load answers, the change is still written. It then lands on the next member's settings. An edit made under one account must never be saved, deleted or toasted for another.

Right now saveAfterLoad and deleteAfterLoad both wait on loadEnded, then flattenMap into the save or delete work and its toast. Nothing checks whose session the store belongs to when the load finally ends. If the user logs out and a new member logs in meanwhile, the pending edit is merged and written under the new account. The view model is kept alive by the chain, so it always fires. I'll add a private loadEndedForThisAccount. It captures a weak_ptr to UserAccountManager's current account when the chain is built. After loadEnded sends, it passes the value on only if the locked pointer still equals the current account. Otherwise it completes empty, which callers already treat as "nothing to send".

I'm comparing identity rather than account ids. A logout followed by the same user logging back in probably creates a new UserModel, and dropping the edit in that case is fine. Holding a weak_ptr also avoids keeping the old account alive. I'll update the header comments to describe the send-then-complete contract. The test should hold the load, leave with an edit, switch accounts, and let the next member's load finish. It should then assert that no write reached the server, the store is empty, and no toast appears.